When a client connects to the daemon's IPC socket, sends a request and then hangs up before the answer comes, the handler keeps working for nobody. This matters most for requests that read through a long log. Such a request should be told to stop as soon as its client has fully gone, so no work goes on for it. A client that only ends its sending half is still waiting for its answer. It must get that answer, not stopped, and the server must keep serving other clients afterwards.

Right now a handler running for a socket connection has no way to know that its client disappeared. The connection loop reads lines, dispatches each one and writes back the answer. A handler that is busy, for example one walking a large log, only finds out the peer is gone when it tries to write. By then all of its work has been wasted. The per-request stop token that handlers get through `HandlerStop()` now carries the daemon's own stop, so the same token is the natural place for a hang-up to show up too.

The subtle part is telling a hang-up apart from a half-close. A client that calls `shutdown(SHUT_WR)` is a normal pattern: send everything, signal EOF, wait for replies. Readable data or EOF on the read side must not count as "gone." Only a real hang-up, where the peer closed both directions, should stop the request. That is why I want a hang-up wait that reports only hung-up descriptors, can be woken, and skips -1 slots. Watching for mere readability would wrongly cancel half-closed clients.

For the socket test I need a handler that actually blocks until it is stopped or released, so I can look at its state while it is in flight. I'll build it on `subscribeFactory()` and override `Ping`. It takes `HandlerStop()` from the endpoint through a weak_ptr, counts entries, and waits on a `condition_variable_any` with the stop token and a 60-second ceiling, so a broken build fails rather than hanging forever. It records in order whether each call ended stopped, and answers with that flag so the client side can check it too.

The test pins down the ordering carefully. First the half-closing client sends, I wait until its handler has entered, and then I shut down its write half. Next a second client sends, enters, and closes fully. I wait until some handler has ended, then require that exactly one ended and that it was stopped. If the half-close had been treated as a hang-up, both would be stopped, whether together or one after the other, and the vector would differ. Then I release the remaining handler. The half-closed client must get its "half" response with `stopped` false. Finally a fresh client's ping must succeed, showing the server survived and that a later request's token is not left stopped.

Edge cases to keep in mind are a hang-up arriving after the handler already returned, and the watcher having to be woken when the request finishes so it does not linger. The fd-level test and a serve test for the daemon-stop path cover those layers separately. This test only has to capture the end-to-end behaviour.